When a game calls PostQuitMessage, the exit code it passes is thrown away: the frame loop ends, but the process does not exit with that code. The code should reach the engine, and the process should exit with it. The message-box entry in the host table also still takes a raw Win32 MessageBox type and unpicks its bits on the engine side. The host should instead be told which buttons and which icon are wanted, and the Windows compatibility layer should do the decoding.

The table also needs to follow the engine's new window and focus accessors and the move of the text-encoding helpers.

Today `make_table` wires its window, focus and quit callbacks to `engine::state()`. Window calls go through `engine::state().window`, focus comes from `engine::state().has_focus`, and `h.quit` ignores its argument and just sets `close_requested = true`. So a game that posts a quit code always ends as if it had not given one. The engine now exposes `engine::window()`, `engine::window_has_focus()` and `engine::request_quit(code)`, so this table has to move to them. The quit lambda finally gets to pass its code along, which fits the host header's new promise that the process exits with `code`. The GBK/UTF-8 helpers now live in `textbase` instead of `platform`, so the include and every `gbk_to_utf8`/`utf8_to_gbk` use change too.

The message box is the bigger change. The current lambda masks `type & 0xF` for the buttons and casts it straight to `platform::MessageBoxButtons`, relying on that enum happening to list its values in MB_OK..MB_RETRYCANCEL order. It shifts out the next nibble and indexes a five-entry icon array. That puts Win32 bit layout inside the engine's host table, which is the wrong side of the boundary. The header now describes the call with two small enums for buttons and icon. The user32 side does the decoding where the MB_ constants belong, and the engine only maps meaning to meaning.

On the engine side I will map with two explicit switches, `message_box_buttons` and `message_box_icon`, each with a default. That way nothing depends on the host enums and the platform enums sharing an order. The obvious shortcut is a `static_cast`, as the old code already did for buttons, and it is exactly the coupling I want to remove. Each default falls back to OK and no icon. That matches what the old bounds checks produced for out-of-range values (`buttons <= 5`, `icon <= 4`), so nothing that worked before changes for a valid call.

The edge cases mostly sit in the decoder on the Win32 side, but I want this mapping to agree with them. MB_CANCELTRYCONTINUE (6) is not offered and becomes OK. MB_USERICON (0x50) becomes no icon. Bits above the low byte, such as the default button, modality and topmost, must change neither the buttons nor the icon.

The `Host` struct no longer has `set_window_position`, so that assignment has to go. `move_window` covers moving the window. I should check that nothing else still fills or calls that slot. The comment on `user_folder` now also lists "desktop" and "mutexes". Nothing here needs to change for that, but the `user_folder` implementation probably needs a look to confirm it handles those kinds.

Tests should pin down both behaviours at the host boundary. PostQuitMessage with 0, 7 and -1 should reach the host's quit with exactly those codes, in order. A table of MessageBox types should cover each button value 0–5, each icon nibble, the unsupported 6 and 0x50, and a type with extra high bits such as 0x40124. Each must arrive at the host as the expected button/icon pair, and a NULL caption should still become "Error". On the engine side, a quick check that every button and icon value maps to its platform counterpart would catch a missed case in the switches.